Reading a large data file is slow. The table starts small and keeps growing as rows arrive, so a file of millions of rows gets copied several times and pays for memory it touches twice. When the number of rows is known and has been checked against the file, the table should take exactly that room up front. The rows should then fill in without ever being moved.

Asking for less room than the table already has should never take room away. Growing past the reserved room should still work. A column added afterwards should cover every row held, as nulls.

The table sizes its columns through SetCapacity. When it runs out of room it doubles. A count that comes from a file header probably gets treated as a hint, and perhaps capped near 1 << 20, because the header alone can claim any number. The file-reading side now checks that count against the file's length. A count confirmed that way should be honoured as given, so I want a separate way to reserve rows that sets room to at least the count and never shrinks it.

Each column should only reserve on growth, so the rows held are not written twice. Past a few megabytes, advising huge pages on Linux should cut most of the page-fault cost. SetColumnCount currently assigns times_.size() zeros to a new column. It should reserve times_.capacity() and fill rowCount_ zeros, so a column added later matches the reserved room.

The test has to pin down several things. After reserving 1,500,000 with one row held, the capacity is exactly that, not capped. After filling every row, the data pointers for values and times are unchanged, and the first and last values are right. A column given only missing values counts all 1,500,000 as null. A smaller reserve leaves the capacity alone. One row beyond the reserved room doubles it to 3,000,000. A third column added then has 1,500,001 zero entries, all of them null.